Checking a band table for misread rows gets slow on big tables. Every interior row whose deviation from the trend is larger than both neighbours' costs a full tolerance sweep, even when the row sits well within what part tolerances could explain. A table of around a thousand rows should check in well under a millisecond and flag exactly the rows it flags today. The band-prediction tests that sit beside this check have also grown wordy: a helper struct, an extra header only to compute a reflection coefficient, and separate assertions that read better merged. They should be tightened without weakening what they check.

Today, MisreadRows finds each interior tuned row whose deviation is greater than both of its neighbours' deviations. For every such peak it computes kMisreadFactor times ToleranceReach. ToleranceReach runs the network over the whole tolerance sweep for that row and keeps the farthest Gamma from the row's own. The row is flagged only if its deviation exceeds that allowance. The sweep is the costly part. On a noisy table many rows are probably local peaks, so a large table pays for a great many full sweeps, and nearly all of them end with the row not being flagged.

A cheap lower bound on the reach settles most of these rows early. I plan to vary each part only at the first and last factors the sweep applies to it, which gives eight network runs for a three-part network. I take the largest Gamma distance from those runs. If the deviation is no more than kMisreadFactor times this corner reach, it cannot exceed the full allowance either, so the row is skipped with no sweep. Only a row that strays beyond the corners gets the full ToleranceReach, and the decision about it stays exactly as it is now. I could try to make the sweep itself cheaper, or cache reaches, but both would mean touching the sweep code that the allowance depends on. The early exit leaves the flagging result unchanged by construction.

To find the ends I step ToleranceFactors from start with Next for as long as the factor stays at or below end, and keep the last value. That way the upper corner is a factor the sweep really visits, not simply end, and the bound stays a true lower bound. Some corners may fail to compute, or may give no reflection against the row's Impedance. Those corners are skipped, the same way the sweep skips them, and the bound only gets weaker. For topologies with fewer parts there are fewer corners, because the corner count follows the size of PartsOf. The accuracy fraction is now computed once per peak and passed to both reach functions. The header comment for MisreadRows needs a note on the cost: eight runs for a row near the trend, a full sweep only for one that strays.

The existing MisreadRowIsFlagged test has to keep flagging the same row and nothing at an accuracy of 5, which pins down that the shortcut never drops a genuine misread.

In the band-prediction tests, the Gamma helper can compute (Z − 50)/(Z + 50) straight from LoadR and LoadX. That removes the need for load_figures and its optional result, and cmath is not needed either. Tuned can return the row directly from DesignNetwork without a named Design.

In the interpolation test, the neighbour indices become one combined check that prints both values on failure. Holding L2 becomes an ASSERT before I look at L2 itself, so the generic member-pointer lookup through PartField goes away. The reason cases move to an unnamed local struct tagged by frequency. The top-row case joins the table with an empty reason, so it no longer checks above separately. The C3 jump case stays as it is.